When no viewer takes a frame, the frame pump stops and holds it until someone asks again. It then carries on with the serial after the held frame. That frame is stale by now, so a viewer who returns after an idle spell gets old video. After an idle spell the pump should resume from the camera's newest frame, and these jumps should not be counted as skipped frames.

Today opal_frames_loop waits on the request waiter between frames and treats any non-negative result as "send the next one", so next_serial simply goes on from what it holds. The server side now knows when nobody took the announced frame. It marks the pump idle and tells the waiter through a distinct request. The waiter reports this as FRAMES_REQUEST_FRESH. The loop has to honour it by asking av_get_new_serial for the newest serial and moving next_serial there, then clearing result so the rest of the loop acts as for a normal request. I put that lookup in a small helper, newest_serial, with the usual verbose tracing.

If av_get_new_serial fails, or returns a negative serial, I keep the old next_serial. The next lock will then test it as before, rather than aborting the stream. The jump must not show up as skipped frames. The test should run the pump under both H264 and MJPEG with a fresh request at the third wait and the newest serial at 40. It should expect serials 1, 2, 40, 41 and no error output. On the viewer side, a stream that sees a gap in serials waits for a key frame.